The application delegate owns its main window and its two menus (the tray context menu and the dock/sign-out menu) through bare pointers that it deletes by hand, and teardown order is implicit. Work the conferencing engine queues for the delegate can still land after the delegate is gone. The window-arranging step before a conference also picks out the join and control windows by comparing class-name strings, which is brittle. The delegate's windows and menus should be owned unambiguously and torn down in a known order. Engine callbacks should not run against a dead delegate. Window identification should rely on real types.

Today AppDelegate holds m_window, m_trayMenu and m_dynamicMenue as plain pointers. applicationDidFinishLaunching creates the MainWindow with new, and createTray creates both menus with new. The destructor clears the shared AppShell and then deletes the three objects one after another. The other owned controllers, m_enter, m_allSets and m_aboutUs, are already unique_ptr members, so these three are the odd ones out. Anyone reading the header cannot tell that the delegate owns them. The header accessor dynamicMenue() hands out the same raw pointer.

I want these three to become unique_ptr members as well. I considered giving them QObject parents instead, but MainWindow is a top-level window and the menus are parentless popups. Parenting a widget to a non-widget QObject is not an option, and the rest of the class already uses unique_ptr for the same kind of ownership. I keep an explicit destructor body that resets the window, then the tray menu, then the dynamic menu. If I relied on implicit member destruction, these would die in reverse declaration order after the body had finished. Resetting them in the body means the windows and menus go while the delegate is still whole, before the shell they call back into, and the order is written down rather than implied. Every use site that needs a raw pointer takes .get(): connect calls, installApplicationMenu, bringToFront, the alert parent in resignDockAction, the paint event filter comparison, applicationShouldHandleReopen, applicationDockMenu, and the tray's setContextMenu. The header accessor changes the same way.

The queued-work problem is separate. The engine's out-events reach the delegate through a queued call. If the delegate is destroyed between posting and processing, the call would run on a dangling object. The fix belongs to the ConfClientDelegate interface: each delegate exposes a QObject that the queued work is tied to, so Qt drops the work when that object dies. For AppDelegate, that object is simply this. The dispatch side will need a look to confirm it actually posts with that context.

While I'm in arrangeWindowsForConference, I'll replace the className() string comparison for JoinConferenceWindowController and ControlWindowController with qobject_cast. The string match misses subclasses and would break silently under a rename or a namespace. qobject_cast is also what the same loop already uses for PlayDirectLive. It only works if both classes carry Q_OBJECT, which I still need to check.

An edge case is the tray icon. m_tray is parented to the delegate, so it outlives the menus that the destructor body resets, while still holding m_trayMenu as its context menu. I should make sure nothing touches that menu between the reset and the tray's own destruction. In the same spirit, ContactListViewController's progress window and refresh timer move to unique_ptr. Its hand-written destructor goes away, and hideEvent stops the timer by resetting it.

For tests, the out-event suite should pin down the queued delivery. An OutParticipantsChanged event sent to a recording delegate must not be handled synchronously. After processing events, it must arrive exactly once if the delegate still exists, and not at all if the delegate was destroyed before the event loop ran. A data-driven test with both rows covers that. The ownership changes in AppDelegate are mostly structural. The main things to confirm are that shutdown still runs cleanly and that reopen and sign-out still bring the main window to the front.